The Game object holds everything in one flat bag. Loaded content such as tile images and monster types sits next to per-map state such as the grid, map info, monsters and objects. That makes it hard to tell what lasts for the whole session and what is replaced when the player enters a new map. I want the shared content grouped apart from the current map's state. Loading and entering a map should keep working as before, and the tests should reach the data through the new grouping.

Right now the start-up test reads `shell.game.tileImages` and `game.grid` directly off Game. The rest of the suite does the same with `monsterTypes`, `mapInfo`, `monsters` and `objects`. I am splitting Game so that session-wide content lives in an `assets` member and the current map's state sits behind a `map` pointer holding `grid`, `info`, `monsters` and `objects`. Map loading also moves out of the world layer into a play-side `EnterMap` in `MapEntry`, replacing `LoadMap`. I prefer this to a flat rename because switching maps then plainly swaps one object, and assets cannot be wiped by accident.

Every test that touched those fields has to follow the new paths. In this file that means the tile ordering check and the grid size check. The ordering check still asserts that both tiles load after the player sprite, and the grid check still asserts 10 by 8. Dereferencing `game.map` assumes it is non-null once `StartUp` succeeds. That is probably true, but it needs a look. The tests should keep pinning down the same behaviour under the new paths, with no changed expectations.